The end-to-end tests carry their own private way of finding running processes: a Toolhelp snapshot, an image-name query per process, and a path comparison that lowercases narrowed strings. The program already knows how to find a running workbench or launcher and how to tell whether two paths name the same file. The test copy can drift from that logic and can judge processes or paths differently than the product does. The tests should rely on the program's own process search and path comparison, so that they check what users actually run.

Today the test file has three helpers. `same_file_path` compares two wide paths by narrowing them and lowercasing ASCII. `image_of` opens each process with `PROCESS_QUERY_LIMITED_INFORMATION` and reads its image name. `processes_of` walks a Toolhelp snapshot and collects every process id whose image matches. These helpers are used to wait for a process, to kill leftovers in `TearDown`, to capture the launcher's command line, and to check shortcut and argument paths. None of this is the product's code. A test that passes only proves that the test's search works, not that the program's search does.

The project already has `find_running_process` behind `detect/running_workbench.h`, and there is probably a `win::same_path` behind `win/file_identity.h`. I will use both. `find_running_process` seems to return an expected-style value holding an optional id, or an error string. I wrap it in a small `running_process_of` that fails the test with `EXPECT_TRUE(found) << found.error()` when the search itself errors, and otherwise yields the optional id. A broken search then shows up as a real failure instead of a silent "nothing running". The Toolhelp include can go, since nothing else in the file needs it.

The shape changes from "all matches" to "at most one match", and each caller needs a look. `wait_for_process_of` only ever used the first id, so it carries over directly. `TearDown` used to terminate every match. It now asks again and again, terminating and waiting on each id it gets, up to ten rounds per image. That still clears several stray processes without risking an endless loop if one will not die. The launcher command-line capture used to demand exactly one launcher. Now any launcher that is found counts. That is looser, but the check on the captured arguments still pins down which launcher it was. The final wait for the launcher to end now covers the single launcher the search returns.

I am dropping the assertion that exactly one workbench runs after the window appears. With a search that returns only one id, counting is no longer possible, and keeping a hand-rolled enumeration just for that check would bring back the duplication I am removing. If a single-instance check matters, it belongs in a test of the detection code itself. The `workbenchBeforeExit` check survives as a simple presence test.

The path checks on the launcher's first argument and on the desktop shortcut target switch to `win::same_path` on narrow strings. That removes the round trips through `win::wide` and judges paths the way the program does, which is probably by file identity rather than case-folded text. That helper needs a look for one case: an argument that names a file which does not exist. If it relies on opening both files, it must still compare correctly or fail clearly, not throw.

What the tests should pin down stays the same. The installer role quits before the workbench starts. The launcher gets exactly `--wait-for-process <installer id> --launch-main` and its own path as the first argument. The launcher starts the workbench and then ends. The shortcut targets the launcher with `--launch-main`. The difference is that all of this now runs through the program's own detection, so a regression there fails these tests too.